The source is wrapped at a narrower width than the project's formatter now expects. Long conditions and call argument lists break across lines where they would fit on one, and some test tables are aligned oddly. The code should be reformatted to the current column limit so that it is consistent and diffs stay free of formatting noise.

In TWicTiff, the pixel-format lookup chains four FAILED checks in one condition. The first two, GetPixelFormat and CreateComponentInfo, sit on separate lines even though both fit on one line at the wider limit. The BGRA conversion call to converter->Initialize wraps its arguments at a point chosen for a narrower width. The formatter now allows longer lines, so it packs arguments differently: 0.0 moves up onto the first line and only WICBitmapPaletteTypeCustom wraps. Nothing about the logic changes. The order of the checks, the early returns of 0 and false, and the arguments passed all stay exactly as they are.

I am not hand-tuning these lines. I am running the formatter across the whole project, so the test files and the registration code reflow the same way in the same pass. Some test tables will be repacked or split one entry per line, and trailing comments will be realigned. Because the pass is purely cosmetic, there is no new behaviour for a test to pin down. The existing thumbnail and property-handler tests should still build and pass unchanged, and re-running the formatter afterwards should report nothing left to change.